The Hijri conversion calls take a bare bool for direction, so every call reads as `ConvertHijri(false, …)` or `ConvertCalendar(true, …)`. At the call site you cannot tell which way the date is going without opening the header. The name "toGregorian" also misleads, because Western dates before 15 October 1582 are read as Julian. I want the direction named plainly wherever a conversion is called, in both the tabular and the Umm al-Qura entry points. Passing a stray bool or flag should be caught, not silently accepted. Conversion results must not change.

Today `ConvertCalendar` and `ConvertHijri` both take `bool toGregorian` as their first argument. True means the input is a Hijri date and the answer is Western; false means the reverse. In the Umm al-Qura tests this produces lines like `ConvertHijri(false, g.year, …)` next to `ConvertHijri(true, hy, hm, hd, …)`. The reader has to remember that false means Western to Hijri. The fallback table in `PublishedDatesFallbackCorrectionAndRamadan` carries a `bool to_gregorian` field whose rows begin with a bare `true` or `false`. The problem has two parts. A bool says nothing at the call site. And "Gregorian" is not quite the calendar in question, since the header itself says Western dates are read as Julian before the reform.

I will add a scoped enum in the header, `Conversion`, with `HijriToWestern` and `WesternToHijri`. Both functions will take it in place of the bool. I am choosing this over splitting each function into two named functions, even though the test helpers `ToHijri` and `ToGregorian` already hint at that shape. The fallback table iterates over direction as data and hands it straight to both `ConvertHijri` and `ConvertCalendar`. The command-line tool also decides direction at run time. A value that can be stored and passed on fits both uses, and the two code paths can stay in one function. An `enum class` also does not convert implicitly from bool. Any call site I miss will fail to compile rather than quietly keep its old meaning, and the compiler will point me at every place that needs changing.

In this test file, every `false` becomes `Conversion::WesternToHijri` and every `true` becomes `Conversion::HijriToWestern`. I have to keep the mapping exact, because inverting one would only show up as a mismatch against ICU or the published dates. The `Case` struct gets a `Conversion direction` field. The fully qualified names would push the rows of that table to an awkward width. So I will define two local constexpr aliases, `kToWestern` and `kToHijri`, and lay the rows out two to a line, keeping the same eight cases in the same order. The inner loop then passes `c.direction` through unchanged.

Other places need the same treatment. The implementation's branch becomes a comparison with `Conversion::HijriToWestern`. `HijriOf` passes `WesternToHijri`. The date converter's two methods, the tabular test helpers and the benchmark all need the enum. The CLI's `Convert` still receives a `bool toGregorian` from its own caller, so it maps that bool to the enum at the call. Converting the CLI's internal flag as well can wait. I will also rewrite the header comment on the tabular function, since it currently explains the bool. The defaulted `hijriyahDiff` parameter stays as it is.

On edge cases, behaviour must not move at all. The correction is still added to the input day in both directions. The tabular fallback at the table boundaries is unchanged: 1299/12/29 and 1601/1/1 on the Hijri side, and 1882-11-09 and 2200-01-01 on the Western side. The underlying type of the enum, and the order of its two values, do not matter, because the code only compares them for equality.

The existing tests are the right guard, and their expected values stay untouched. The every-day sweep from 1356 to 1500 compares against ICU in both directions. The published-date checks cover month starts, and the fallback table is checked at corrections 0, 1 and -2. The Ramadan correction checks cover both directions. Passing all of these unchanged shows the mapping from the old bool to the enum is exact. A static assertion that bool does not convert to `Conversion` could also pin down the compile-time guard, if that seems worth having.